Today a serial device can only be a local terminal device. The object opens a file descriptor, holds the exclusive open and the lock file, and asks for low latency itself. Users who reach their hardware through a serial-over-network bridge cannot open it as a port. The monitor should accept a network port name in the same places as a device name. Transfers, event waits, cancellation, line-error counts and Close should behave the same for it. Terminal devices should keep their exclusive open, lock file, low latency and bounded close drain.

Right now SerialDevice owns a raw descriptor, fd_, and does everything against it directly. Open resolves the name, calls OpenExclusive and MakeRaw, and takes the lock file into lockedPath_. It then calls AskForLowLatency, which saves the driver's serial_struct in savedSerial_ and sets lowLatencySet_. LetOutputGo drains for up to CloseDrainMs (50 ms), discards what is left, and puts the saved flags back. The transfer and event code also uses fd_ directly: read and write, NoteWritten, QueuedOutput, DiscardQueuedOutput, TIOCINQ, ReadCounts and the epoll registration. All of this assumes a tty, so a network connection has nowhere to fit.

I mean to put the transport behind a PortLink interface and have the device hold it as link_. The terminal-specific state moves out of the header into a TerminalLink: the lock path, the saved serial flags, low latency and the close drain. A NetworkLink sits beside it. Open picks between them by asking NetworkPortUrl whether the resolved path names a network port. I could keep fd_ and add a socket mode with branches, but then every ioctl site would need an if. The mutex-guarded Shutdown path also wants one thing to release, and a single owned link gives it that. The header comment changes to say the link, not the descriptor, is what Shutdown releases. Per the new comment, the service thread makes the network connection, so Open should not block on connecting.

The call sites need care. Descriptor() is still what epoll watches and what MarkLost removes. QueuedInput now returns a negative value where the ioctl used to fail, and TakeNewInput must still report EvRxChar in that case. QueuedOutput has to mean something sensible for a socket, or a pending write never completes. injectedErrors_ can now come from the link too, so I'll note that beside it. The Close drain and the low-latency restore belong in the terminal link's teardown; I still need to check that Shutdown calls it before the descriptor goes.

Tests should pin down several things. A pseudo-terminal should still open exclusively and take its lock. A network name should open without a local device, and reads and writes should pass through it. Cancelling the first pending write should discard only its queued bytes. A lost connection should complete the pending operations with the mapped error.